The DXF reader has gaps that turn up with files from other programs. A file without a code page whose text is not valid UTF-8 comes out garbled. Code pages 1250, 1251 and 1258 are not decoded. A NUL inside a value is kept. A value cut at its length limit can end halfway through a letter. Layer names in a file's LAYER table are ignored, so a drawing opened fresh loses them. Blocks that insert blocks are read over and over, and two blocks inserting each other never finish. Each of these should behave as described and be covered by tests.

Today `trimmed_value` trims blanks and line ends and caps the value at `kValueMax`, but a NUL byte stays in it, although a C line buffer would end the value there. The cap can also split a multi-byte UTF-8 letter. Decoding is tested only for ANSI_1252, for escapes, and for UTF-8 from AC1021 on. I want the text table to pin the new behaviour. Everything after a NUL goes. With no code page, bytes that are not valid UTF-8 are taken as Windows-1252, whether the bad byte is the last one or in the middle. A UTF-8 letter cut at 80 bytes is dropped, not left half there. ANSI_1250, 1251 and 1258 decode to the right letters, and a code page the reader does not know, such as ANSI_932, is read as if there were none. The cut needs to be visible to the caller, which is why `trim_value` gets an out flag.

Layers are the second gap. `take_layer` calls only `find_layer`, so an entity lands on a named layer only if the drawing already has a layer of that name. A file we wrote ourselves, opened into a fresh drawing, puts "Front" and "Back" on layer 0. The round-trip writer test hides this by copying the names into the second state by hand. I'll drop that copy and check that layers 3 and 5 come back as "Front" and "Back".

The rule I'm settling on is this. On Open, the n-th LAYER table entry names layer n, as long as that layer still has its default name. On Merge, the names go, in order, to layers that have no name of their own and hold no objects. Matching ignores case, so "WALLS" after "Walls" is skipped, and an entity naming "walls" goes to the layer named "Walls". A name that matches nothing still means layer 0. In the merge case, layers 0 and 1 carry "Base" and "Mine" and layer 2 holds an object, so "0" and "Walls" go to layers 3 and 4, and the entities read follow them. Entities are placed through a plan of which name goes to which layer, so `take_layer` consults that plan when `find_layer` fails.

Blocks are the deeper change. The reader now reads the whole file again until nothing changes, so that an insert can see a block defined later. That costs one pass per level of nesting, and for A inserting B inserting A it never ends. I'd rather read each block again at most once, from where its entities begin, and look definitions up by an upper-cased name index. Walking the chain of blocks for every name would cost too much in a file of many blocks.

The risk is that the result changes, so the tests must fix exact output: every definition in drawing order with its points, then the objects. The cases are a 100-block chain forward and backward, a diamond, a name defined twice, a self-insert, undefined names, the spelling first met, entities before blocks, and mutual insertion. In the diamond, the shared block comes last. A name defined twice resolves to the last definition before the insert, else the last of all. An undefined name gets a placeholder at the base point of the block being read. Mutual insertion must stop with a fixed result.

The limits test comment changes from passes to blocks read again. The limit tests elsewhere gain a layer table and a block, so a refused Merge is seen to leave layer names and definitions untouched.